The platform layer has several separate process-wide hooks: the view face, the web engine factory and the pasteboard backend. Each one is installed and torn down on its own, and views must null-check whether anything is listening. We want a single installed face that owns all of these. There should always be a usable default, so headless runs and tests need no special cases.

Right now the view model file keeps a file-static ViewFace pointer behind ViewFace::current() and ViewFace::install(). View::notifyChanged and View::notifySubviewsChanged each check that pointer for null before calling viewDidChange or viewSubviewsDidChange. The pasteboard has its own swappable backend, and the web engine factory has its own current(). With that many globals, a GTK run installs pieces separately, and a test can leave one of them installed by accident. Collapsing them into one Face whose current() returns a reference removes the null checks here. It also means the default, probably a HeadlessFace, has to be in place before any view notifies. I prefer this to keeping ViewFace and adding a sibling interface for each service, because one object gives one install and restore point, and a ScopedFace can restore it.

In this file I drop the static pointer and the ViewFace functions, include the face header, and forward both notifications directly. The header also loses ViewFace, and faceState becomes a ViewRenderer. The toolbar test's CountingFace has to wrap a HeadlessFace subclass installed through ScopedFace. That test should still pin down that only the watched view's changes are counted.